Several grid benchmark files each carry their own copy of the same paint-counting event filter and of the helper that makes our grid paint at once. They should share one definition so the copies cannot drift apart. The scroll and hover benchmarks here, which also measure painted pixels, must keep working without colliding with the shared counter.

This file defines its own `PaintCounter`, a QObject event filter with both a `paints` count and a `pixels` total. The scroll-one-row benchmarks for our grid and for QTableView, and `RunHover`, install it to count the paint events and the area they cover. The other benchmark files have their own `PaintCounter` that counts paints only, and some also have a `PaintOurs` helper. I am moving that paints-only counter and `PaintOurs` into the shared `QXBenchGrid` header and deleting the per-file copies. This file probably includes that header and opens the namespace, so an unqualified `PaintCounter` here would become ambiguous or shadow the shared one.

I could add `pixels` to the shared class. But only these benchmarks need the area, and the shared counter should stay as small as its other users need. So I keep the local class unchanged and give it its own name, `PaintMeter`, and change the three places that declare a counter to use it. Its fields and filter logic stay as they are, so `paints` and `pixels` are counted as before. There is no new behaviour to test. The check is that every benchmark file compiles against the shared header without name clashes, and that these benchmarks report the same paint and pixel counts as before.